The outline's location and inventory lists in the editor are built as one widget item per entry. They are patched row by row as the quest text changes. On large quests this costs time and memory on every edit. The lists should instead show the outline's entries directly, with no item per row, so typing stays fast.

Right now LocationsBox and InventoryBox are QListWidgets made by makeList, and replaceRows keeps them in step with each outline change. It edits the text of changed rows, takes out and inserts items, and falls back to fillList when a change is large: more than 1000 rows removed plus added, a range past the end, or every row removed. Every entry is a QListWidgetItem that has to be kept in sync. I'm switching these two lists to QListViews over a rows model fed from the outline. That makes replaceRows unnecessary. Code typed against QListWidget must move to QAbstractItemView: the TListClicks helper and the background-colour loop. KeywordsBox stays a widget for now.

Callers that used count() or setCurrentRow() now have to go through the model. That means model()->rowCount() and setCurrentIndex(model()->index(...)). This benchmark checks that pressing Enter at the end of a line leaves the location count unchanged and the outline non-empty. It must read the count from the model, and the recovery test's count of one location should still hold.